The table of kernel cases has no entries for the moving-average kernel, so it is never run against the different layouts and bit depths that the other kernels face. Cases for a short window and a long window are wanted, so that its results are pinned down too.

kCases pairs a name with a lambda that runs one kernel over a ByteRange of a buffer at a given bit depth. The curve case hands the kernel the byte range as it is, along with the bits. moving_average_kernel works differently: it takes the bit depth and then a start and an end in sample units, not bytes. So each new lambda turns r.start and r.start + r.length into sample indices by dividing by the sample width, which is 1 byte for 8-bit data and 2 otherwise. The size argument is not needed and goes unnamed. I pass kNoCheck as the other cases do.

I use two windows, 6 and 20. The longer one reaches well past the edges of a small range, so the edge handling gets exercised. Byte ranges that do not fall on a 2-byte boundary at 16 bits would truncate. I still need to confirm that the Layout-driven ranges are always whole samples.